Several text-decoding sources each declare their own `Byte` alias, and a few also define their own `at` helper for reading an unsigned byte from a QByteArrayView and their own ASCII-letter test. These copies are identical and can drift apart. I want one shared definition that every text source uses, with no change to how any encoding is weighed or decoded.

Today the CP932 weigher, the UTF-8 check and the Windows-1252 weigher each keep a local `using Byte = unsigned char` and an anonymous-namespace `at(QByteArrayView, qsizetype)` that casts `bytes[i]` to `Byte`. The CP932 weigher also has its own `isAsciiLetter(Byte)`, and the double-byte readings have one taking `char32_t`. The letter pairs, the readings, the single-byte readings and the character tables declare only the alias. I am moving the alias, a byte accessor and `isAsciiLetter` into one shared header, `text/Bytes.h`. Each source includes it and calls `byteAt` instead of `at`. I use a new name because a file-local `at` next to a shared one would make calls ambiguous.

The one detail to get right is `isAsciiLetter`. The double-byte readings pass code points, not bytes, so the shared version has to accept a `char32_t` and still behave the same for bytes. The probable fix is a template or a `char32_t` parameter, and I need to check that no call site picks a different overload after the change. The accessor must keep the plain cast and add no bounds check, since callers such as `weighWindows1252Byte` already guard `i - 1` and `i + 1`. The existing weighing and decoding tests should pass unchanged. They are what confirm that nothing moved.